Number fields misbehave in two ways today. Digits, point and minus typed in full-width form by a Chinese input method are rejected, so users must switch to a plain keyboard. Figures large enough to leave the range Money can hold are accepted silently. Their products can then wrap or overflow when a dialog computes an amount such as points for a redemption. Saving should refuse such values with a clear message that names the field, and live amount fields should not show garbage.

Right now the field's validator is a plain QRegularExpressionValidator with "-?[0-9]*\\.?[0-9]*" or the same pattern without "-", so full-width input never reaches the pattern as digits. I'll subclass the validator to rewrite U+FF10–FF19, U+FF0E and U+3002, and U+FF0D into plain forms before it checks. Money::parse also has to accept those forms, because text can still arrive by other routes.

The range side is the bigger part. Money now throws std::overflow_error instead of wrapping, and it gains inRange() with a 10^10 whole-unit limit and checkField(). So the field needs a problem(caption) check that returns "…不是有效的数值！" or "…超出有效范围！". It also needs checkForSave, which shows the message and puts the cursor back in the field, with an overload that uses accessibleName so callers don't repeat captions. Products are a separate risk: two in-range inputs can multiply past the limit. So productInRange catches the throw and checks the result. amountText wraps live recomputes like TFtjdui1::recompute and returns empty text rather than letting an exception escape a textChanged slot. A lone "." reads as 0 here; screens that reject it still call isLoneDot() first. Tests should cover full-width input, values at and just past ±10^10, a product that overflows, and the blank amount text. Every save path and recompute that multiplies fields probably needs the same treatment, and that still needs a look.